Request ids are built with printf-style formatting, which the project is moving away from in favour of direct conversions. I want them produced without it, keeping the exact same shape: the process prefix as eight zero-padded lowercase hex digits, a dash, then the running count in hex.

Today NextRequestId formats into a 32-byte buffer with snprintf and "%08x-%llx", then casts the returned int to size_t for the string length. The conversion goes through a varargs call, and a negative return would become a huge length. I'll use std::to_chars instead. The catch is that to_chars has no zero padding. So I start the buffer as "00000000-", write the prefix in base 16 at the front of the first eight bytes, and rotate those digits to the end of that span so the leftover zeros land in front. A prefix of 0 gives "0", which rotates to eight zeros. A full eight-digit prefix leaves nothing to rotate. The count goes after the dash, with the rest of the buffer as its room. Its 16 hex digits at most fit easily. The string is then built from the returned end pointer, with no cast.

This probably assumes unsigned is 32 bits. If the prefix didn't fit in eight digits, to_chars would fail and return the end of the range. The rotate would then do nothing and the prefix would read as zeros. That is worth a comment or a check. A test should check the format: eight lowercase hex digits, '-', then lowercase hex with no padding. It should also check that consecutive ids differ and that their counts go up by one.